The tray handler copies the main form instead of referring to the live one, and it reaches into raw generated widgets. Comments and tests name controls like Command3 and min_to_tray, which means nothing to a reader. The tray and its tests should work through the form's named commands and accessors.

Today MainWindowTray takes a const MainForm& but stores a MainForm by value. It reads form_.window as a field and calls selectedModeName(form_) for the tooltip. Holding a copy is fragile: the tray should act on the one live form, which is probably also why the reference is not const. MainForm is moving to accessors such as window(), selectedMode(), modeList(), button(MainCommand) and menuCommand(MainCommand). So minimizeToTray and restoreFromTray should call window() and selectedMode() on a stored MainForm&. The header comments should describe the tray button, its Ctrl+T menu command, and the exit button or menu command instead of Command3 and Command9.

A reference member means the form has to outlive the tray. That probably holds if the tray is a child of the window, but it still needs a check. The header should only need the type, so the source file includes main_form.h, as the exit header does with a forward declaration. Tests switch from Ui::Form1 members to form().button(...) and menuCommand(...). They should confirm that the tooltip still names the selected mode and is cut at 64 characters, that the taskbar fallback still works when there is no tray, and that closing the window removes the icon.